When a language is chosen, the program writes the setting to the configuration file and then marks the file's current time as its own. If another program changed the file just before that write, the change is never read back in. The language write should tell its own write apart from such an outside change, so the outside change is still noticed and read again, and a failed write should still be reported.

Today OnSelectLanguage writes [Settings] with CProfile::WriteInt and then calls RememberConfigTime on the document. That makes the later configuration check treat the file's new time as already read. An edit another program made before our write gets the same treatment and is silently lost. The password setup does the same through SetupPassword. The document is gaining WriteOwn, which takes the write as a callable, so it can look at the file around the write instead of only afterwards. I pass the write as a lambda and report a false result with ReportConfigNotWritten, as before. Without a document there is nothing to keep in step, so I just write and return.

SetupPassword needs the same treatment, so I split the rights keeper's setup from StoreRights. Tests should pin down two things: our own language write causes no reload, and an outside edit made before it is still read at the next check.